When a prompt answer on the command line contains a line feed or another control character, it is accepted as a name as it stands. That name then breaks the lines of the saved drawing file. Such answers should be refused with a clear German message, and the prompt should keep waiting. Separately, aborted commands currently report the raw English or locale-encoded text of std::exception. They should report a German reason instead.

Right now Engine::Private::answer moves the pending prompt out of the line, resets it, clears dialogDue and hands the raw text on. Nothing looks for control characters, so an answer like a layout name with an embedded newline reaches the drawing. In the file, a line end splits a value into groups of its own. I want to check at the entry point, before the prompt is consumed. If controlCharacterAt finds a character, I log a German message that names the code point and shows the text via printable, re-log line.prompt->text and call notifyPrompt. Then I return with the prompt still in place. Checking here covers every name prompt at once and saves teaching each command. The XData codec and the layout-name helpers still need their own checks for input that comes in by other routes.

In guarded, the std::exception branch now uses germanReason(e) instead of QString::fromLocal8Bit(e.what()), which matches the open path and the bus layer. Tests should show that an answer with "\n", or with a C1 or U+2028 character, leaves the prompt waiting and logs the code point. A clean answer should still proceed as before.